Rendering ahead through a long document can run up to eight helper processes at once. Each holds a page's bitmap, a codec copy and the encoded bytes, so a long document uses far more memory than a short one. Memory should stay bounded however long the document is.

Today the helper pool allows up to kMaxHelpers = 8 processes, sized on the assumption that past eight the page workers and the disk set the pace. ReadAhead::fill grabs any idle helper while the entry count is under window(). window() is capped only by the pixel-byte budget and the pool size. For small pages, that lets nearly every helper render ahead at once, each holding its own copies of a page. I want a fixed number of pages at work, counting the page the caller waits for. Two keeps a long document's memory use equal to a short one's. Read-ahead also needs to see how many helpers are busy, so the pool gets a busy() count of helpers whose load() is nonzero, declared in the header beside idle().

Lowering kMaxHelpers alone would not stop read-ahead from filling every idle helper. Capping only the read-ahead would leave extra processes started for nothing. So I cap the pool at three: two for one document's pages, one more for a call beside them, such as the preview of the next pick. I also bound window() by the pages-at-work limit and check busy() before taking an idle helper. A test should pin that with one page already rendering, fill starts at most one more page, and none while two helpers are busy.